Every time a hive is opened, the whole database file is read page by page to check it is sound. That happens even when this same process has just checked that file and nothing has touched it since, so repeated opens cost more than they need to. The check should only be skipped while the file stays untouched. Once anything else writes to it, the next open must catch damage as it does today.

Today openConnection and openForReadingOnly both run passesQuickCheck, a PRAGMA quick_check that reads every page, on each open. The cost is repeated for a file we already found sound. My plan is for the process to remember the state of each file that passed the check: device, inode, size, and nanosecond mtime from stat. An open whose stat matches a remembered state skips the check. Anything else runs the check, and on success the state is remembered, replacing any older entry for the same device and inode. I'd rather key on stat than hash the contents, because hashing would read the whole file again. The risk is timestamp granularity. A write that lands within the same mtime tick and keeps the size would go unnoticed. An open that cannot get stat back just falls through to the full check.

Our own checkpoint in moveLogIntoFile changes the file's mtime and could change its size. If nothing handles that, the next open re-checks pointlessly. So if the file was known sound just before the checkpoint, I remember its state just after. The test opens a sound hive twice and sleeps past the mtime step. It then overwrites 8192 bytes mid-file with another writer and expects the next open to report unusable with "damaged" in the reason.